Today a shared state that was never registered only shows up when some handler, the event-stream listener or a command first looks it up, and then the whole program ends. The listener also keeps its own separate context type, which does its own lookups each time a connection starts. The wanted outcome is that the handlers, the listener and the commands all carry one context that is built once at start-up. A missing required state should then fail the start as an ordinary error that names it, not end the program later.

Right now HandlerCtx::from_app looks each state up by type and ends the program if one is missing. That covers AppState, Database, WxApiClient, LotteryClient, VoidStore, MsgQueue, SeenDeliveries and GroupReplies, with BetClock and BackgroundReplies optional. The listener has its own RelayCtx, which holds a subset of these: app, state, wx and an intake sender. connect_orsk calls RelayCtx::from_app each time it connects, so a registration mistake can still surface mid-run. Two near-identical contexts, each with its own fatal lookup, is the root of it.

I'll make from_app return Result<HandlerCtx> and mark it [[nodiscard]]. The required states are checked in the documented order, and the first one missing fails with kNotFound and its name. BetClock and BackgroundReplies stay optional. The doc comment has to say this runs once, after registration and before serving, and that copies are handed on from there. I'll drop RelayCtx entirely. handle_relay_event, on_relay_logged_in, on_relay_disconnected and relay_state_refresh_task will take HandlerCtx, and connect_orsk will take a HandlerCtx instead of separate app/db/state/wx arguments. Command dispatch will also get the ctx rather than the app. The header needs util/error.h for Result. I still need to check that the start-up code turns the error into a failed start. I also need to find every caller of the old fatal lookups.

For tests, the command fixture builds a HandlerCtx directly from what it registered, plus its own intake channel, leaving the unregistered states null. A from_app test should pin down kNotFound and the name of the first missing required state. It should also check that a missing BetClock or BackgroundReplies does not fail.